The color-picker row of a swatch that stretches beside its pick button is built by hand, the same four lines each time, in several dialogs and tabs (SVCH, raiser, simple borders, coloring). Building it should take one call, so that every such row is laid out the same way and no copy can drift from the others.

Today MakeSvchView makes a QHBoxLayout, adds bind.ColorSwatch("Panel4") with a stretch of 1 and then bind.ColorButton("SpeedButton7"), and passes that layout to addRow beside the caption. MakeRaiserView, DecorationTab::BuildSimpleBorders and EffectsTab::BuildColoring repeat the same pattern with their own panel and button names. If one copy ever drops the stretch or swaps the order, that row looks different from the rest.

FormBinder already owns ColorSwatch and ColorButton and already returns composite layouts such as PreviewButtons, so the helper belongs there too: a method that takes the panel name and the button name and returns the finished QHBoxLayout. A free function in each file would still leave the pattern scattered. The caption stays at each call site because addRow takes it separately. The helper has to keep the stretch of 1 on the swatch and keep the button second. A test should build one of these dialogs and check that the row holds the swatch followed by the button, and that clicking the button still reaches the named control.